Today "Показать файлы" in a recording's detail menu only opens the recording's folder. What is wanted is the recording's audio file shown selected in the desktop file manager, with a fallback to the folder when there is no file yet. If the reveal fails, the user should get a notice instead of nothing happening.

Right now the action's lambda in RecordingDetail::buildTitleRow does everything itself. It builds LocalStore::recordingsFolder() / folderName and hands that path to QDesktopServices::openUrl. So a widget does path logic and platform calls, it can never select a file, and its result is ignored. I want the view to only emit revealRequested(recording_->id), the same way it already emits retryRequested and exportRequested. MainWindow wires that signal to a new AppModel::revealFiles.

The model looks up the item and prefers LocalStore::media(*item), falling back to the folder. It calls an injected revealFile service. This keeps revealFiles testable without a real file manager. revealFile is a coroutine because selecting a file probably needs an asynchronous platform call, with openUrl as the last resort. A throw from that service becomes setMessage, guarded by a QPointer in case the model is gone.

Edge cases are these: no folderName, no service installed, and an unknown id. All three should quietly do nothing. The action stays disabled without a folder.

Tests should pin down these cases:
- the media path is preferred when it exists
- the folder path is used when it does not
- the three no-op cases do nothing
- a thrown error shows up as the message